Sending a bio-login request is slow and memory-hungry. The camera image goes into the JSON body as a Base64 text of about a megabyte, and the generic encoder copies it and scans it character by character. The body should be built faster while keeping exactly the same JSON text.

Right now a BioLoginModel body goes through the generic BodyCoding, which calls json::encode on the whole record. The image fields are plain Base64, so escaping never changes a character, yet each megabyte-long text is still scanned and copied. I'm writing a dedicated encoder, encodeBioLoginBody, that writes those texts in directly and sends other texts down the generic path. In this file I specialize BodyCoding<BioLoginModel> so the request writer uses it. I put the specialization here, not in a shared header, because this is the only file that sends a BioLoginModel, so no other translation unit instantiates the generic coding for it. I should still confirm that nothing else does, since two different definitions of the coding would clash.

An encoding failure becomes error = text.error().describe() and returns false. Decode always fails with a fixed message, because nothing ever decodes a bio-login request. A test should check that the new encoder's output is byte-for-byte equal to json::encode for the same request. It should cover both a Base64 image and a non-Base64 text that needs escaping.